Applying many replacements to a class's strings is slow today. Each replacement is done on its own, and each one copies the whole class again. With thousands of edits, an import or bulk fix takes far too long. Applying a sequence of replacements should give exactly the same result as applying them one by one. The same bytes, fields, positions and modified state are wanted. The cost should be about one copy of the class, and the caller should learn which items were accepted.

Today a caller with many edits has to loop over ReplaceEntry. Each call splices one string into the class data and shifts later positions, which probably means a fresh copy of the class every time. Each call also emits entryChanged, positionsShifted and entryReplaced. For thousands of items the cost is quadratic, and the per-entry signals flood the views. I'll add a batch method that takes ordered (index, text) pairs. It keeps ReplaceEntry's rules for acceptance per item, splice lengths, positions, DataModified and the final status line, but it rebuilds the class once. It returns a QList<bool> of which items were accepted. Ordering matters because the same index may appear twice, and the later item must win just as it would in sequence.

Rather than send a storm of per-entry signals, I'll add a coarse entriesChanged signal. It tells listeners that any entry's fields may have changed. I still need to check which existing signals the batch should also send, such as entryReplaced for the save buttons. I'll include <utility> for std::pair. A test should compare the batch against looping ReplaceEntry on the same input. It should cover rejected items, repeated indices and the exact status line.